The horizontal scroll bar of the project window doesn't match the project. Only its position is ever updated, so its range and page size don't follow the years the records cover, the pane width or the zoom. "Display this record" is also unreliable in stacked panes: the vertical scroll lands somewhere unrelated to the record's row. It can also fail on a record that has no ring data. Wanted: the horizontal bar spans the project's records, one page per visible width, and "display this record" brings the record to the middle of each stacked pane.

Today the horizontal bar SB_X is touched in a few places: after syncing panes to the project, in SetActiveCS, and at the end of MakeVisible. Each time it just gets XPos of the current coordinate system under a signal blocker. Nothing here sets its range, page step or single step. Whatever range it was set up with probably stays forever, no matter how wide the records' span is or how far the user zooms. I want one routine, syncAbscissaBar, that replaces those three value-only updates. It reads the current settings and asks AbscissaScrollRange for minimum, maximum, page and single step, using the current pane's image width and the global display limits. It then sets all four plus the value with signals blocked. It returns early when there is no CurrentGraph.

The range depends on the image width and the zoom, and both change between draws. So I also call the sync at the end of DoAlternateDraw when the drawn pane is the current one. That keeps the bar right after resizes and zooming without hunting down every caller. The range function covers the edge cases I care about. With no records it falls back to the display limits. Reversed limits are taken as a range all the same. A zero zoom still yields a page of at least 1. An XPos outside the computed span widens the range so the value is never clamped away.

MakeVisible has two problems. First, it dereferences record->DData() without checking it, so I return early when it is null as well as when the record is. Second, the stacked formula, row times StackSpace minus the pane height, ignores the row geometry the record drawing actually uses. Rows are StackSpace + 1 apart, start below TopMargin, are shifted by the stack base and have an offset of their own. The stack base is only known after drawing. So DoAlternateDraw keeps r.stackBase on the pane as StackBase for stacked panes, and MakeVisible uses it, together with StackOffset(10), to put the record's mean line at half the pane height. The bar graph formula stays as it is.

Setting SB_Y in a loop over all panes probably fires value-changed handlers that redraw each time. The caller draws once the panes are ready anyway. So I wrap the loop in withoutDrawing and sync the horizontal bar afterwards, instead of blocking only SB_X.

While in DoAlternateDraw, I stop making a fresh QImage on every draw. DrawPane paints the whole bitmap, so I only reallocate when the size or format differs. The stacked vertical range in DrawPane also needs to reach the last row with a linear ordinate. That belongs with the drawing code, but MakeVisible relies on it, since a value beyond the range would be clamped.

Tests should pin down the abscissa range for several spans: none, shorter than a page, longer than a page, years before Christ, and cut by the limits. They should also cover the zero and huge zoom page steps and the reversed limits. A window test should check that "display this record" on a far record scrolls the bar and the panes to it and redraws. I should also check that the wheel's inertia still behaves when the stacked bar is enabled.